Starting the program headless with a command line that closes the window when done (for example "/da" followed by "/x") still begins watching the mods folder, although nobody will see the lists change. That watch is wasted work in a scripted run. Such a start should watch nothing, while a plain start or a command line that leaves the window open keeps watching as before.

The main form probably starts its directory watch, FDirectoryWatch, unconditionally during startup, whatever the command line says. With no screen and a trailing "/x", the script runs and the window closes without ever showing, so the watch only costs effort and may hold the folder open until shutdown. I want the form to decide before starting the watch: if there is no screen and the command line ends by closing the window, leave the watch unstarted, probably not even created. Tying this to the same condition that keeps the window hidden seems better than a separate switch, because the two must agree. Similar "don't build what isn't seen" work, such as lazy file dialogs and About pictures loaded on show, probably comes from the same idea.

The check has to allow FDirectoryWatch to be null as well as stopped, so I test "exists and Running()". A test driven by data should cover three starts: no arguments, "/da" alone, and "/da" then "/x". In the first two the watch should run and the window should become visible. In the last, neither should happen. Visibility needs QTRY_COMPARE because showing may be deferred.